The same sine-wave-with-red-ticks test signal is written out by hand in more than one chart test: a 4096-step trace of 4·sin(πt/125) over 0–1000 and red ticks every 10 units. Any tweak to the signal has to be repeated in each copy. I want one shared definition that every test draws from.

Right now DrawSignalChart in this high-DPI test builds its data inline. It calls MoveTo(0, 0), then DrawTo 4096 points of 4·sin(πt/125) for t running up to 1000, switches to clRed, and draws short Line ticks from -1 to 1 every 10 units below 1000. The ChartPicture SimulationLikeChartRenders test has the exact same block. Two copies can drift apart without anyone noticing, and the pictures the tests compare would then quietly differ. I'll move the block into a shared helper, AddSineWithTicks(chart), in common/SignalChart.h, include that header in both tests, and call it between ClearItems and ShowItems.

Setup specific to each test stays where it is: scales, captions, and the SetDataColor(clBlack) that this file sets first. That way the helper only adds items and switches the data color to clRed. The helper must keep the same point count, the same step order, and the final switch to clRed, so rendered output stays identical. It probably needs <cmath> and M_PI available in its own header. Both existing tests should then pass with no change to their expectations.